In the main window's trip list, a long city name pushes the amount columns at the right edge out of sight at the window's normal size (1200×650), so the user has to scroll sideways to see balances. An empty list also shows nothing at all, which leaves a new user unsure what to do. The amounts should stay visible, with text columns narrowing but still readable, and an empty list should say how to add the first trip (Ctrl+N).

Today DBGrid1 takes its widths from applyColumns, which sizes each column from its content up to MaxAutoWidth. Nothing compares the total against the viewport, so a long Miasto value pushes the figures at the right end past the edge. I'll let the grid opt in to fitting its columns to the view. When the visible columns are wider than the viewport, only the Plain text columns give up width, each in proportion to its slack above a floor. The floor is the larger of 60 and the width of its title plus 16. This keeps the money and date columns intact, which truncating the last columns or relying on a horizontal scrollbar would not. The fit has to run again on resize. It only works once the grid is visible, because before that the viewport width is meaningless. An empty list gets a placeholder painted in the viewport. TForm1 sets that text in Pokaz and PokazRoz, with different wording depending on SaldoCheck and on settled versus unsettled trips.

The test sets a long Miasto and shows the window at 1200×650. It then checks that the right edge of the last visible column is within the viewport width, and that Miasto keeps at least 60. Opening employee 3, who has no trips, it checks that the empty text mentions Ctrl+N. The text should be empty or the list non-empty when there are rows.